In the formatter's conversion handling, the local string that holds the trimmed format text passed to snprintf is called `spec`. Next to `conversion`, that name suggests the full conversion specification rather than the filtered text built from it. It should get a clearer name, with output exactly as before.

Right now the code starts a string with "%". It copies from the middle of `conversion` only flag, width and precision characters, and only while the string is shorter than 22 characters. Then it appends `letter`. That string is the format for snprintf into an 84-byte buffer, with the argument fetched as a double for e, E, f, g or G, as a pointer for p, and as an int otherwise. The result goes out one character at a time through Put. Calling this string `spec` is misleading, because it is not the conversion spec: length modifiers and '*' have been deliberately dropped from it. I'm renaming it to `text`, since it is just the format text handed to the C library.

This is a rename only. The filter characters, the size limit, the buffer and the type dispatch stay exactly as they are. A test should check that conversions like "%5.2f", "%-8d" and "%p" format the same as before. It should also check that a conversion carrying a length modifier or '*' still has those parts ignored.